Lead names are stored only in their untranslated form. Every caller that shows one has to translate it itself, and callers that skip this show the raw Russian names. I want one place that returns a lead's short or long name already translated through the signal host. It should still work when there is no host.

Right now the leads header offers only LeadShortNameText and LeadLongNameText. They return untranslated string views, empty for indices outside 0..13, and the comment asks callers to translate them. Each display site therefore repeats the same wrap-and-translate step. The filter presets code has just moved from SignalLog to SignalHost, which owns Translate over MString, so the host is the natural thing to pass. I'll add LeadShortName and LeadLongName taking an index and a nullable const SignalHost pointer. I'll forward-declare SignalHost and MString in the header rather than include them, so leads.h stays light.

With a null host the name comes back as the raw text. An empty name (an index out of range) should skip the translator and return empty, so a host never gets asked to translate an empty string. The test should cover a stub host that maps one Russian long name to English, the nullptr fallback, and an empty result for index 14. The existing call sites that translate by hand probably need to move to the new functions.